corvina-tool builds a whole list in memory before it prints or exports it. With a list of a million items, show, progress and export hold the full tree and often a second copy of the text as well. These commands should read the list and write their output as each record arrives, so memory stays small however large the list is. Output to a file must still appear only when the whole list has been read, and a damaged list sent to standard output should print nothing.

In this file, WriteOutput takes the finished output bytes as one string_view. For the standard stream path it writes them to stdout through a CFile. For any other path it writes them through SafeSaveFile and commits. That only works if every byte is built before the write, which forces the whole output into memory. Once show and export print records as they are read, a single-buffer helper like this has no caller left. Rather than keep it, I am dropping it along with the SafeSaveFile include and the kStandardOutputName constant. The streamed writing probably moves into a separate output type that handles standard output versus a committed file. I will still check that nothing else calls WriteOutput.

ReadInput stays, since tab-separated import may still use it. JSON import is to read from an open CFile instead. The header comment should say this file now covers loading, saving, naming and the input side only. Tests should cover three things: a file target does not appear when the list is damaged, stdout gets nothing when the list is damaged, and an empty list still prints its heading.